When a long calculation runs behind the progress dialog, not every way of cancelling it reaches the work. The dialog can end up cancelled while the calculation keeps running. Whether the user presses Cancel, presses Escape, or code cancels the dialog, the work should stop.

In CLongWork::Run the only path from the dialog to the worker is a connection from QProgressDialog::canceled to bridge->Cancel(). That signal probably does not fire for every route to a cancelled dialog. A programmatic cancel() call is the likely gap, and Escape may be another. In those cases wasCanceled() is true but the bridge never hears about it. Auto-reset and auto-close are both off, so once the dialog is cancelled it stays cancelled. That lets me read the state instead of relying on one signal.

The poll timer already fires every 50 ms on the GUI thread to copy the maximum and position from the bridge. I'll drop the signal connection and have that handler call bridge->Cancel() whenever dialog.wasCanceled() is true. Any route that leaves the dialog cancelled then reaches the worker within one tick, with no separate signal path to keep in sync. Cancel() will be called on every tick after that, so I need to check that it tolerates repeated calls. The worker has to check for cancellation between steps. The plan-group test should pin that down: cancelling after two dives stops there, reports false, and leaves the rest to recalculate.